When a path is given on the host side in Windows form, such as "C:\FS9\..\Scenery" or a command-line argument that starts with a backslash, it goes through the host-path conversion and comes out wrong. It should come back as the full Windows path that Windows itself would read, converted into the code page. Names outside ASCII should also match host files regardless of case, the way Windows matches them.

Today HostPaths offers ToWindows, which only turns a host path into a Windows one. WindowsPathOf hands it every path, Windows-form ones included, so a drive-letter or backslash path is never read the way Windows reads it. I'll add FullWindowsPath to HostPaths. It keeps the drive and root and sends a bare "\x" to drive Z:, as Wine does. It turns "/" into "\", resolves "." and "..", collapses doubled separators, and drops the dots and spaces that end names. Device and network paths pass through unchanged, and the result is empty when the path does not convert. WindowsPathOf first runs the text through AnsiName, because a command line arrives in the host's encoding.

CodePage() clashes with the platform::CodePage type, which PosixFileSystem now keeps as a member. So I'll rename the accessor to CodePageNumber and check its other callers. Tests should cover ".." above the root, a bare backslash giving Z:, trailing dots and spaces, and a name that does not convert giving an empty string.